Every file reader in the program slurps whatever path it is given, whatever its size or kind. A huge file, a FIFO or a device can hang the tools or exhaust memory. Reads should refuse non-regular files and cap the size per file kind. The message should name the limit.

This tool is a command-line converter. It reads a wire text catalog with ReadFileBytes(source), runs it through PrepareSource and ParseWireText, and throws ESourceError on the first warning. Today ReadFileBytes takes only a path. It reads the whole file, so a pipe or device blocks and an oversized file gets pulled into memory. I am giving ReadFileBytes a required maxBytes argument rather than a default value. That way every caller has to pick a limit for its kind of file, and the compiler flags any call I miss.

The limits go in a shared header, base/file_limits.h. Catalog readers use kMaxCatalogFileBytes, projects kMaxProjectFileBytes, settings kMaxSettingsFileBytes, and the XLS compound reader kMaxWorkbookFileBytes. This converter reads a catalog source, so it uses the catalog limit, the same one as LoadCatalogFile and ImportText. That keeps a file this tool accepts loadable by the program too. A refusal surfaces as EFileError, and I still need to check that main's catch reports it. Tests should pin a file just over the limit, one exactly at it, and a FIFO that is refused rather than waited on.